The tanh-sinh quadrature code carries its own private Neumaier compensated-sum helper for the real and imaginary parts of each level's node sum. The project already has a shared compensated summation facility, so this is a duplicate that could drift from the canonical one. I want the quadrature to use the shared summation, with no change to the numerical results at each level.

At each level k, tanh_sinh builds two local CompensatedSum objects, s_re and s_im. It feeds them weighted node values w·(fl.re + fr.re) and w·(fl.im + fr.im), then forms the level total from total(), which returns sum plus compensation. The add method is textbook Neumaier. It picks the compensation term according to whether |sum| ≥ |x| and always folds the compensation in at the end. Nothing in it is specific to quadrature, so keeping a private copy next to a shared one is pure duplication.

I will drop the local struct, include ov/py/fsum.h, and declare s_re and s_im as py::CompensatedSum. The shared type seems to expose its running sum and compensation as fields named s and comp, and I see no total() accessor that I can rely on. So I form the total directly as s + comp. I am assuming its add() is the same Neumaier step, and that needs a look in fsum.h before I commit. If that header's summation is a different algorithm, for example an exact fsum-style partials list, or if it only conditionally applies the compensation, results would shift in the last bits. I add a comment at the declaration saying the compensation is always added at the end, so the intent is explicit.

Nothing else in the loop changes. The sa magnitude accumulator stays a plain double, and the reuse of results.back() halved by 2h is untouched. A test should integrate a few smooth real and complex integrands, including ones with wildly varying node magnitudes where compensation matters. It should pin the returned values bit-for-bit against the current output, so any deviation in the shared sum shows up.